The window's regular look for a Ke unit is becoming quiet: it should no longer write per-open trace lines such as "Open Ke" to the log. The start-up tests, though, use "Open Ke" in the log to tell when the window has made its first tick. Once that line is gone they would wait for their full time limit and then fail. The tests need to recognise the first tick from the line the program logs when its first look at the bus finds no unit. They should keep checking the same things as before.

Right now `Start` launches the program and polls its log every 20 ms, for up to 60000 ms. It stops when the program finishes or when the log since `logged` contains "Open Ke", and in that case it sends SIGTERM. The installed-layout test then checks the order of "Ctor KeFirmwareUpdate\n", "Open Ke\n" and "Dtor KeFirmwareUpdate\n" in stdout, and expects exit code 128 + SIGTERM. The missing-parts test checks that neither the ctor line nor "Open Ke" ever appears. All of this relies on a trace line that opening the unit used to print.

The bus look is moving to a quiet survey. It builds units with `FWLib::DeviceTrace::kQuiet`, which silences the "FWDL::Open"/"FWDL::Close" traces. So "Open Ke" is probably no longer a dependable sign of the first tick. With `--verbose` and no unit attached, the line the program probably logs on its first look is "No Ke connected", and the benchmark child runner is switching to that same marker. I want one marker in both places, so I use that exact text everywhere "Open Ke" stood. I keep the trailing newline in the ordering check so a partial line doesn't count. I also reword the comment on `Start` to say it waits for the window's first look at the bus, not its first tick.

One edge case matters. The new marker only appears when no Ke unit is attached. On a machine with a unit, the poll would run to its limit and the tests would fail, so these tests assume a bench with no unit. The assertions should still pin down three things: the marker falls strictly between construction and destruction, a SIGTERM exit is reported as 128 + SIGTERM, and the marker never appears when a missing part stops start-up before the window exists.